The block read, read-answer and write handlers each repeat the same steps when they meet an unknown address: they trace it and mark the package as failed. The wanted outcome is one shared refusal that all three use, so unknown addresses are refused the same way everywhere. Behaviour must not change.

Today ORBEL_ClbReadBlock and ORBEL_ClbReadBlockAnswer each handle ReadAddressClass::Unknown inline. They call ORBEL_Trace with "%s(): unkown address 0x%04x requested\n" and then pkg::setState(out, PROTO_STATE_FAILED). ORBEL_ClbWriteBlock does the same thing for WriteAddressClass::Unknown. Three copies of one policy can drift apart, so I move it into a small inline helper in the pkg namespace, next to setState. Each Unknown case then becomes a one-line call.

The helper takes the handler's name and the address, so the trace text stays the same, misspelling included. I keep the spelling because someone may grep logs for it. The state stays PROTO_STATE_FAILED, and each handler still returns 0 after the switch, as it already does. Only the Unknown branches change; every other case keeps its own trace and state.

A test should feed each of the three handlers an address that classifies as Unknown. It should check that the state byte is FAILED and that the trace carries the handler name and the address in hex.